The watch folder's check frequency can be set to zero today, either by typing 0 (or 000) into the field or by having watchCheckFrequency:0 in the settings file. Zero would make the watcher look again with no pause at all. The lowest usable period should be one second. A zero from the file should be treated as one second and shown as 1 without rewriting the file. A typed zero should take effect as one second at once, and the field should show 1 once the user leaves it. An empty field keeps its current default of 3.

Today onFrequencyEdited stores whatever SettingValue::toInt makes of the trimmed text, and falls back to 3 only when the field is empty. So "0" and "000" both store 0, and the watcher picks that period up as soon as it is stored. load() does the same with the file: whatever SettingValue::toInt returns for watchCheckFrequency goes straight into the field. The fix is to clamp at 1 wherever a value enters. On edit, I store std::max<qint64>(1, …), which keeps the empty-field default of 3. On load, I show std::max(1, value) in the field. load() only sets the text, so the file is not rewritten. I still need to check whether the watcher reads the raw 0 from the file, or whether setting the field text in load runs the edit handler and stores something. The test that checks the file is untouched after opening will tell me.

I don't want to rewrite the field while the user is typing. If the text changed on each keystroke, "0" would jump to "1" under the cursor, and typing a period like "10" after clearing the field would get awkward. So the visible correction goes in an editingFinished handler. It runs only when the trimmed text is non-empty and parses below 1, and then it sets the text to "1". An empty field stays empty and keeps the default of 3 that was stored on edit. The setText fires textChanged again, which stores 1 a second time. That does no harm. The validator already shapes input, so "7x" ends up as "7" and long input is cut to "123"; those paths should not change.

For tests, I extend the typed-steps table with the text the field holds after Enter. "0" and "000" should store 1, give a 1000 ms period, and leave "1" in the field, while the other steps keep their text. I also add a separate case that opens a file with frequency 0 and checks that the field shows 1, the period is 1000 ms, and the file is unchanged.